Clicking a node's check box uses its own hand-written state change, separate from the tree's general check-state logic. As a result, a click ignores rules the tree should enforce everywhere: a disabled node must keep its check state, and tri-state parents and radio-button siblings should follow the change. Clicks and `SetCheckState` should behave the same. The drag-manager and edit-link interfaces should also be named `ILTDragManager` and `ILTEditLink`, to match the tree's naming. Handlers for `OnCreateDragManager` and `OnCreateEditor` must use these names.

Right now `DoCheckClick` does its own work. It returns early for a null node or one already marked `vsChecking`, then asks `DoChecking`. It sets `vsChecking`, writes `CheckState`, clears the flag, invalidates the node and fires `DoChecked`. Nothing on that path looks at `vsDisabled`. It also does no tri-state or radio-button propagation, which the node bookkeeping is meant to provide. So a click and a programmatic change can leave the tree in different states.

I want one check-state routine that owns all of this. It should refuse a second change while one is in progress, ask `DoChecking` (which may veto or adjust the state), leave disabled nodes alone, propagate, and invalidate. `DoCheckClick` then only tests for a null node, calls that routine, and fires `DoChecked` when the change goes through. I keep the notification outside the shared routine so internal propagation does not raise spurious checked events. `SetCheckState` probably fires it the same way. The existing click test should move to `SetCheckState` and keep its expectations: a vetoed `csMixedNormal` leaves the node unchecked, and `csCheckedPressed` becomes `csCheckedNormal` with one notification. A node flagged `vsChecking` refuses the change. The test should also pin that a disabled node keeps `csCheckedNormal`. The initial-states test sets `ivsDisabled` on a selected node. It probably needs that flag dropped, so check that it still holds.

The tree now keeps its selection as a count. `SelectedCount` reads that count, so `DoFocusNode` should reset the range anchor and last selection level when `FSelectionCount` is zero, not by asking a container. Renaming the interfaces touches `DoCreateDragManager`, `DoCreateEditor`, the handler signatures and the editor test.